Default buttons in our dialogs respond to the main Return key but not to the Enter key on the numeric keypad. People who type numbers on the keypad and confirm with its Enter find that nothing happens. Both keys should press the default button, and a button later made the cancel button should respond to neither. Separately, some control outlines are too faint to see: the round button's ring and the off track of a switch, especially on dark palettes. Control outlines should stand out from the window at a 3:1 contrast ratio in both light and dark appearances.

Right now `asDefaultButton` calls `setDefault(true)` and sets the button's shortcut to `Qt::Key_Return`. `Qt::Key_Enter`, the keypad key, is a separate key code, so it does nothing. A `QAbstractButton` holds exactly one shortcut, and `asCancelButton` replaces it with Escape, so I can't just add Enter to it. Instead I'll give the button a child `QShortcut` on `Qt::Key_Enter` whose `activated` signal calls `animateClick()`. That way the button shows the same pressed feedback as with Return. I'm not sure whether a disabled button should ignore the key, or whether `animateClick` already handles that. I need to check.

There are two edge cases. First, `asDefaultButton` may be called more than once on the same button, which would create duplicate shortcuts that Qt treats as ambiguous. So I'll give the child an object name and look it up with `findChildren`-style `findChild` limited to direct children before creating one. Second, a button turned into the cancel button after being made default must stop answering Enter, so `asCancelButton` deletes that child if it is there. Deleting a null pointer is harmless, so I don't need a guard.

For the outlines, `paintEvent` draws the round button's ring with `QPalette::Mid`. `SwitchBrick` uses `Mid` for its off track, with a dark-palette special case: a hard-coded grey, chosen because `Mid` is nearly the window colour there. That special case shows the underlying problem: `Mid` doesn't reliably stand out from `Window`. Rather than patching each widget, I'll use one helper, `controlOutlineColor(palette)` in the program style, that gives a colour meeting 3:1 against the window. The switch, the round button's ring and the segmented control's unfocused capsule border all draw from it, so they stay consistent. The round button's pressed fill still uses `Mid`, because that is a fill, not an outline.

Tests should check several things. Keypad Enter clicks a default button. Calling `asDefaultButton` twice leaves only one Enter shortcut. `asCancelButton` afterwards removes it. The outline colour and the switch's off track reach at least 3:1 against `Window` on both the light and dark palettes.